The editor-in-host test checks that the idle timer stays still without the host's idle by sleeping a fixed time and comparing the tick count. That wall-clock wait is slow and proves little. I want the check to show directly that queued messages wait for the host's idle.

Right now the test reads IdleTimerTick, sleeps 200 milliseconds, and expects the value to be unchanged. That costs real time on every run. It also only shows that nothing happened in that window. A slow machine or a timer with a longer period could pass without proving the claim in the comment, which is that the host's thread is the message thread and nothing runs unless the host idles.

I would rather use a shared test helper, qrvtest::messagesWaitForTheHostsIdle. It should post a message, confirm the message has not run before the host idles, then drive idle with a callback, here dispatching eEff_EditIdle to the effect, and confirm the message runs then. That exercises both sides of the contract and needs no timing guesses. The helper probably has to be added to the shared test utilities if it does not exist yet. The close and after-close checks stay as they are.